A hub's connection is only credited with activity when a whole message has been read, or when a message nobody takes has been skipped. A hub sending a large message over a slow link can take longer than the keep-alive or not-reading limits to deliver it. The client then sees it as silent and may treat it as dead, even though bytes are arriving the whole time. Any read that brings bytes, including those in the middle of a large body, should count as the hub being alive. This should hold for raw, compressed and passed-over messages alike.

Today Transport::readMsg calls connection->noteReceived() only on the passed-over path. A returned message presumably gets noted elsewhere, once it is whole. readAll loops over sslRead or recv until it has the requested length, and it tells the owner nothing in between. So a 256 KiB body arriving slowly produces one notification at the end, or none until then. A hub that is busy sending looks exactly like a hub that has gone quiet.

The natural fix is to move the notification into readAll: after every read that returns a positive count, call noteReceived(). That covers the header, raw bodies, compressed bodies and skipped bodies in one place, so the special case in readMsg for passedOver can go. There is a catch, though. The plain TCP path receives with MSG_WAITALL, so one recv waits for everything it asks for. For a large body that means a single call and a single notification at the very end. I'll cap each plain recv at TLS_RECORD_PAYLOAD, so it returns about as often as an SSL read does. The remaining count becomes a uint32_t, clamped with std::min before the cast to int, which also avoids narrowing a large length. Reads that time out with EAGAIN or EWOULDBLOCK, and reads that return zero or a negative value, must not notify.

The existing test AMessageNobodyTakesIsPassedOverUnread asserted that owner.received rises by exactly one. Now it rises once per chunk, so that check becomes "greater than before". The heap-held bound stays as it is.

The new test should pin down the behaviour while a message is in transit, not only once it is complete. It writes a frame in quarters, for a raw message, an LZ4-compressed one and a refused type that is passed over. Before each quarter it waits until the receiver's descriptor has been drained. After each quarter it waits for owner.received to grow, including for the quarters in the middle of the body. The payload has to be incompressible, otherwise the compressed case collapses into a single read. Finally the test writes the rest, plus a following small message in the passed-over case, and checks the text that is read back. A new randomBytes helper in the shared USB testing support replaces a local pattern function elsewhere. That is a tidy-up alongside this work; this test uses makeMsg for its payload.